Calibration of an input on the inductive head is hard to drive from anywhere other than the main window. Today `calibrate` reads its target offset out of the settings file itself, and it reports only a bare outcome. That means a command-line tool has to build a settings file just to pass a target. It also cannot tell the user what offset the head held before or what was written. The wanted behaviour: the caller supplies the target, and calibration reports back the old and new offsets together with the outcome. The on-wire behaviour and the communication-pane messages stay the same.

Right now `calibrate` takes the input, the sender, the clock, the poller, a `common::SettingsFile` and a comm-line callback. It pulls the target from `settings.readInt("Calib", "Offset", -13)` and returns a bare `CalibrationOutcome`. It returns Skipped without the binary protocol and NoAnswer when either the parameter read or the measurement telegram gets no reply. It returns OutOfRange when the difference is outside the allowed band, and Written after the NVW frame is sent. The old offset it reads and the new offset it computes never leave the function. The only trace of the new offset is the "Neuer Offsetwert" line.

The new CLI resolves its connection and reads `Calib/Offset` itself, falling back to `commands::kDefaultCalibrationTarget`, and carries the result as `calibrationTarget`. So the cleanest split is for `calibrate` to take an `std::int16_t target` and leave settings to its callers. I could instead keep the settings parameter and add an override. That would leave two sources of truth and still force the CLI to construct a SettingsFile. Instead I return a `CalibrationResult` that carries the outcome plus optional `oldOffset` and `newOffset`, so a caller can print them. The header needs that struct and `kDefaultCalibrationTarget` declared. Its value probably should stay -13, which is the default being dropped here, but I need to check what the header gives it.

For the result I set the outcome to NoAnswer before the parameter-reply check. The default-constructed result has to mean Skipped, which the header must guarantee. `oldOffset` is filled as soon as the parameter reply arrives, so a missing telegram or an out-of-range value still reports the old offset. `newOffset` is set only on Written. The comm-line messages, the sleeps and the frames stay as they are. `TMainForm::BtCalClick` changes as well and probably now reads the target from settings and passes it in. I still need to confirm how it uses the returned struct.

Tests should pin down a few things. With binary off, the outcome is Skipped and both offsets are empty. No parameter reply gives NoAnswer with no old offset. A parameter reply without a telegram gives NoAnswer with the old offset set. The out-of-range case reports the old offset but no new one, and sends no NVW. The written case reports the negated diff as newOffset, and the passed target, not a settings value, drives that diff.